The player profile is one flat bag of trailing-underscore fields: save-file version, volumes, HUD layout, skin, XP and upgrade levels, chosen powers, story progress, high scores, challenge results and more. With no grouping it is hard to see what belongs together or what the save file holds. It is also easy to mix up the working upgrade values with the saved ones. The profile should be organised into named, documented records. Every caller, including the range-checking helper used by the save-file tests, should then read values through those records, with no change to what the save file stores.

Right now checkRanges reads the profile's flat members directly, and the same goes for the save-file tests and probably much of the game. It checks that heroSkinType_ is 0 or 1. It checks that the four health and stamina levels, saved and working, lie in 0 to 3, and that every saved power level lies in 0 to 3. The two chosen powers must be valid slots and hudLayout_ must lie in 0 to 3. The story levels must be at least -1, both volumes must lie in 0 to 1, and challengeSlots_ must lie in 0 to kChallengeSlots. The profile itself is being regrouped into records: settings, savedUpgrades/upgrades, powers, story and challenges. So this helper has to follow. Otherwise it no longer compiles against the new member names.

I keep the checks exactly as they are and only remap each field. heroSkin, hudLayout and the volumes come from settings. The saved and working health and stamina levels come from savedUpgrades and upgrades, and the power levels from savedUpgrades.powerLevel. first and second come from powers. The three story levels come from story, with globalLevelMax in place of playerStoryGlobalLevelMax_. challenges.slots replaces challengeSlots_. The bounds still refer to vosk::Profile::kPowerSlots and kChallengeSlots. I leave them as they are, assuming Profile still exposes those constants now that the records carry their own copies. That needs a check. Keeping the saved and working upgrade blocks separate is the point. The loop must pull healthLevel and staminaLevel from both blocks, not from one block twice.

This is a rename and nothing more, so no range or default should change. The tests that use checkRanges should keep passing unchanged. That is evidence that the values the profile holds still lie within the same ranges. Other callers of the old fields still need updating too.